The teach dialog, and probably its sibling views, cannot be driven from tests in any reliable way. Its speed and target boxes, jog buttons, coordinate labels, recording edit boxes, action buttons and IN/OUT checkboxes carry no object names. A test would have to find them by Chinese caption text or by their place in the layout, and either breaks as soon as wording or arrangement changes. Each interactive or displayed control should get a stable, ASCII, per-axis object name so that a view test can look it up, click it, leave it, and read it back.

Today CVideoTeachOptDlg builds all its controls anonymously. The local Button helper only takes the caption, and watchedBox only takes the leave action, installs the event filter and records the action in leaveActions_. The coordinate labels are plain QLabels showing Fixed2(0). The inputs_ and outputs_ checkboxes carry text such as IN1 or OUT1 but have no objectName. A view test built on QObject lookup has nothing to key on except captions, and those captions are Chinese strings like 左移 or 保存录制点, which are awkward and fragile to use as selectors.

I want each control to get its name at the moment it is created, so that nobody can forget it later. The cleanest way is to make naming part of the factory calls. Button gets a name parameter and sets it. watchedBox gets a name parameter, which also means its declaration in the header must change. The other choice would be to set names after the fact with separate setObjectName calls scattered through the build functions. That splits construction from naming, and a new box added later could easily miss its name. Putting the name in the signature makes the compiler enforce it.

For the axis rows I compute the letter once per axis from kAxisLetters[i] and build names like speedX, targetX, leftX and rightX from it. The same letter then also feeds the "轴" label, so the lookup happens once instead of twice. The coordinate labels become coordinateX and so on. The recording boxes become recordPoint, totalPoints and delay. The action buttons need an ASCII identifier next to their caption, so I add a name field to the Action struct: refresh, startRecording, saveRecordPoint, endRecording and teachIo. I convert it with fromLatin1, because the name is ASCII and the caption is not. For the IN/OUT checkboxes the visible text is already ASCII and unique, so reusing text() as the object name is simplest and stays consistent with the caption.

One edge case is the encoding of kAxisLetters. The labels run it through Text (fromUtf8), so I keep using Text for the letter in names. The coordinate label concatenates QStringLiteral with the raw char pointer, which goes through QString's implicit UTF-8 conversion. That is fine for plain letters, but it is worth keeping consistent. The delay box keeps its empty leave action, because the delay still goes out with the save-record-point button. Names must also stay unique within the dialog, since findChild returns the first match.

Other views need the same treatment so tests can share one lookup helper. These are the manual operation dialog's per-axis controls and IN/OUT indicators, and the peripheral dialog's limit combos, activeHigh checkbox and address boxes. I'll apply the same pattern there, with names carried in the row or button factories.

Tests should then pin down behaviour through these names. Activation reads registers 361 and 360 and fills totalPoints, recordPoint and delay, with 65535 shown unsigned. Polling updates coordinateY to the position value formatted with two decimals, while recordPoint keeps its old text until the boxes are shown again. Leaving a speed or target box sends the matching command for that axis mask. The jog buttons and recording buttons, found by name, produce the expected controller traffic.